The window code and its neighbours are not laid out the way the project's formatter would lay them out. One-line handlers such as the play/pause/stop and speed-button clicks, or the audio-driver release toggles, each take four lines. Constructor initializer lists put one member per line. Long calls wrap earlier than they need to. Running the formatter therefore produces churn unrelated to any real edit, which makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

Right now every trivial handler in the play/pause/stop section is written out in full, with the signature on one line, braces on their own lines and a single statement in between. Examples are pop_playClick calling nowPlaying->Play() and speedbutton_nextsongClick forwarding to ClickMenuItem(pop_nextsong). The three pop_releaseon_*Click handlers, which copy a menu check mark into settings.Audio, have the same shape. pop_rewindClick breaks its RewindStep call after the equals sign and then puts all four arguments on the next line. None of this matches what the formatter produces under the style the project is probably standardising on. That style keeps short function bodies on one line, packs constructor initializers onto the signature line when they fit, and allows a wider line before wrapping.

The cause is a mismatch between the formatter configuration and the checked-in code, not a bug. So the fix is to run the formatter over the affected sources and take its output unchanged. I prefer that to hand-tidying only the handlers that look untidy. Hand edits would drift from the tool again, and the next person to format a file would get a surprise diff. For the same reason I am keeping behavioural edits out of this change entirely. Every token stays the same; only whitespace and line breaks move.

The formatter decides the edge cases, and I need to check they come out sensibly. Bodies that do not fit on one line at the wider limit stay multi-line, such as pop_audiodrivertreatment_activateClick and Mpris::SetVolume with its lambda. Comments above the handlers must stay where they are. An empty constructor body such as MprisRoot's becomes a braced pair on the signature line. Where a call fits only partly, the break moves: pop_rewindClick now keeps the first three arguments with the call and continues with nowPlaying->Duration() aligned under them.

The same mismatch exists beyond this file, so those files are formatted together with it. In the Mpris adaptor, the getters CanGoNext, CanSeek and Volume collapse, and the constructor initializers join the signature line. The options handlers for autoplay and random set collapse too. The library accessor's folder-source lambda now fits on one line after the call. The popup-menu builder rewraps its Item and CheckItem calls, and the MainPlayerEvents forwarders collapse. Anything else the formatter touches should probably go in as well, so the tree is clean in one step.

Since behaviour is unchanged, the main checks are that the project still builds and the existing tests still pass. The formatter should also report no differences when run again over the tree, so the result is stable and not half-applied.